In the currency converter, each keystroke in one amount rewrites every other currency row before the key is handled. When the bank's file holds many currencies, the list runs past the window and typing lags. Typing should stay responsive, and no row should ever keep a figure from an earlier amount.

Today Convert turns the source row's value into euros and then, with Updating set, writes every other enabled row in one loop. A row whose figure overflows is emptied and counted, and the count goes to ReportOverflow. With up to 100 currencies, most of those writes land on edits nobody can see, and the keystroke waits for all of them. My plan is to keep the euro amount in euros_ and write only the rows whose edit geometry intersects the scroll area's viewport. The rest go on a later_ list that a zero-delay timer writes on the next turn of the event loop. OnScreen should treat everything as visible when the window is hidden or the scroll bar is not always on, because then there is no clipping to rely on.

The deferred write can go stale. A newer keystroke, or BuildRows tearing the rows down, could come first. So I stamp each pass with a passes_ counter: the deferred write returns if the counter has moved, and BuildRows bumps it and clears later_. I am pulling the write loop out into WriteRows so both passes share the Updating guard and the empty-on-EMathError rule. Each pass reports its own overflow. The benchmark should time a keystroke against a 100-currency file and check that every row eventually holds the new amount's figure.